When Explorer restarts, the program's tray icon disappears and does not come back until the program is restarted. The same can happen at sign-in if the program starts before the taskbar exists. The icon should reappear on its own with its current tool tip, because the tray icon is how users reach the program.

Today `CNotificationIcon::Add` registers the icon once with NIM_ADD. It records the window in `window_` only when the shell accepts the icon. After Explorer restarts, the new taskbar holds no icons, and nothing adds ours again. The shell broadcasts "TaskbarCreated" for this case. The main window needs to register that message (the window code keeps it in `taskbarCreatedMessage_` and tests that it is nonzero) and forward it to the icon. The icon can't re-add itself from nothing, so `Add` has to remember its callback message. `Add` already asks for NIF_TIP but never fills `szTip`. I'll copy `tip_` into it, leaving one character for the terminator, so the restored icon keeps its tip.

When TaskbarCreated arrives, `window_` still points at an icon the new shell doesn't know about. I clear it before calling `Add` again, so a failed add leaves no stale state behind. SetTip and Remove probably rely on `window_`; I should check that. The message can also arrive before `Add` ever ran, while the main window is still being created. A stored callback of 0 marks that case, and the handler should do nothing then. Tests should check that the icon is re-added with its tip, that nothing happens before the first `Add`, and that `window_` stays null if the re-add fails.